When one of the parameterized install tests fails, for example the old-file or write-fault cases, gtest reports the parameter as a raw byte dump. That does not show which case broke. The failure message should name the case so failures can be triaged at a glance.

Each parameter is a plain struct: OldFile carries a name and an optional size, and Fault carries a name, a WriteFaultKind and an InstallOutcome. Neither has a printer, so gtest falls back to dumping the object's bytes whenever a TEST_P assertion fails. I am chasing failures in the read-only and fault paths, where the exclusive-open code is now learning to refuse read-only files under Wine. A hex blob that hides whether the failing case is, say, a read-only old file makes that slow. Every case already has a name field, which is the identifier a reader wants.

I am adding a PrintTo overload for each struct, right after its definition, so gtest finds it by argument-dependent lookup. It writes only the name. I am choosing PrintTo over an operator<< because it affects only gtest's printing and adds no stream operator anywhere else. A custom test-name generator would change the test names themselves, which I don't need here. The same overload goes on FaultCase in the file-level tests. There is no new test. The check is that a failing parameter shows its name in the output rather than bytes.